The motion preview is slow. Each motion tile keeps the job's wide padding, and that padding matters: a narrower one changes the whole area by tens of levels. But the padded area is then rounded up to the next power of two, so a small preview area is transformed on a canvas much larger than it needs. For a 300-pixel area that is 2048 on a side where about 1300 would do. I want the motion preview to use a tighter canvas with the same padding. It must give the same pixels as the job, within rounding, but faster, so the preview stays responsive.

Today `tileCanvas` takes the margin from `tileMargin(motionMode)` and rounds `tileWidth + margin` and `tileHeight + margin` up to a power of two using `bitCount`. A motion tile of 300×301 has a margin of 1000, so it lands on a 2048 canvas even though 1300 and 1301 pixels would cover it. Both `deblurTileIn` and `tileMemoryNeed` call `tileCanvas` with only the motion flag. A caller therefore has no way to ask for anything other than the power-of-two layout the job's tiles use.

Shrinking the margin for the preview is the obvious shortcut, and it is the wrong one. The padding decides the pixels, and the preview has to match the job. So I keep the margin and change only the canvas size. I plan a `compactSize` that picks the smallest even number not below the padded size whose only prime factors are 2, 3, 5, 7, 11 and 13, since the transforms have fast code for those sizes. I start the search at `max(2, size + (size & 1))` so odd sizes move to the next even number, and I step by two. A `compactCanvas` flag on `DeblurParams` chooses between this and the power of two, and a new `tileCanvasOf(width, height, params)` routes through it. I also add an optional `canvasMargin` override, read by `canvasMarginOf`, which falls back to `tileMargin` when it is not positive. `tileCanvas` keeps its behaviour by delegating to a shared `tileCanvasWithMargin`. `deblurTileIn` and `tileMemoryNeed` both move to `tileCanvasOf`, so the memory estimate follows the real canvas. The existing check that the kernel fits on the canvas stays in place, and it now compares against the smaller size. In the preview worker, `computePreview` sets `compactCanvas` from the request's `motionMode`, so only motion previews change.

Edge cases: 1301 is prime and 1302 has a factor of 31, so the search has to keep going until it reaches 1320. With a margin of 17, a 50-pixel tile pads to 67. The next even number, 68, contains 17, so the result is 70. I should check that the even-only search never gives a size smaller than the padded area; starting at or above `size` ensures this.

The tests should pin down the exact compact sizes: 1300 and 1320 for a 300×301 motion tile, and 70 for the 17-pixel margin case. They should also confirm the margin is still 1000. A tile-pass test should deblur a scene with edges, flats and a gradient, once on the power-of-two canvas and once on the compact one, using a real motion kernel. It should require every byte to differ by at most 1, and it should check that the output differs from the blurred input so the comparison is not trivially equal.